Kwibbel's two-player modes, snake against snake and snake against the knurf, can only be played with both players at one keyboard. Two players on two machines cannot play each other. From the game-mode menu there should be a way to host one of those two modes, choosing the level, or to join a game another machine offers. The same should work from the command line with `--host [PORT]` and `--join ADDRESS[:PORT]`. Both machines must play the same game step for step, and each player steers with the player-1 keys.

Today the settings menu that LaadSettings builds has five buttons: single player, snake against snake, snake against knurf, snake against computer, and back. The game loop in Snake reads the keyboard for every player but the computer's. P or a lost focus pauses the game locally, and Escape or a closed window ends it. Nothing ties two machines together. So this header needs declarations for a sixth settings button, a network sub-menu (LaadNetwork with four rows: host snake, host knurf, join, back), and NetworkMenu to run it. It also needs a single entry point, PlayOverTheNetwork. Both the menus and the command line call it, so hosting and joining live in one place. I only forward-declare Network::Session so that this header does not pull in the network header.

The game loop should not branch all over on hosting. I plan to expose three globals: NetwerkSessie (null when no network game runs), GastSpeler (the player whose score this machine does not enter), and LevelVanBuiten (the level the host sent, used in place of the slot's file). Two hooks go with them. NetwerkBesturing rewires the controls so this machine's player uses the player-1 keys. NetwerkStap runs before each step. It sends local input for a later step and waits until both inputs have arrived, showing a sign after 0.3 s. It fills invoer with both inputs and holds a pause that either side asked for. Pause and Escape therefore have to go through the other machine. The loop's local P/Escape handling must be skipped when a session exists, so the `getypt` bits are passed in instead.

NetwerkStap returns false on Escape, a closed window, the peer leaving, a broken connection, or games that have diverged. The reason is shown after the game. A test should pin down that identical inputs give identical states on both sides, that a pause from either side holds both, and that a mismatch ends the game.